The names of localized file-path entries, such as the backup-mode path and the scheduler status file, are typed out as raw string literals in the sidebar and in several other modules. A misspelling compiles without complaint and only fails at runtime with a wrong or empty path. Every file-path key should come from one shared, checked definition, so that a typo fails the build and every module is sure to look up the same file.

Today the sidebar builds two paths from literals. writeModeFile fills the "BackupModePath" template with the logged-in user's name, and showSchedulerScreen writes "1" to the file named by "SchedulerStatus". The same spellings are repeated elsewhere: QLUtility reads "BackupModePath" when it decides the app mode, and the daemon and ScheduledJobControl both use "SchedulerStatus". Nothing ties these copies together, so if one drifts, the sidebar and the daemon look at different files without any error. I'll take the key strings from the common FileKeys header and pass them to QLLocalizedString exactly as the literals were passed.

The behaviour must not change. The key text has to match the old literal character for character, or the lookup returns something else. The kBackupModePath call needs rewrapping once it is shorter. The other call sites probably need the same treatment, which is why the daemon, utility, monitor and screenshot tool are being updated too. A test should check that each FileKeys constant equals the old literal, and that the sidebar still writes "1" to the resolved scheduler status path when the scheduler line enables jobs.